The randomized model test of the book never prints. Its random actions cover editing, line-menu commands and restarting the program, but neither the Print command (the report of the record set) nor the right page's Print Record button is ever exercised. Printing saves the current record and then opens a report status window and a preview, so it can disturb the book's state: for example, it could change which letter tab the left page shows. The model run should occasionally print either way, dismiss the windows that appear, and fail if the letter the book shows changes across printing.

In runOne the test picks a kind from pick(100) and branches through the existing actions. The last branch, after the line-menu action, stops and restarts the program. Nothing in the sequence reaches printing, so any state change that printing causes, such as saving the record or re-laying out the left page, is never checked against the model. Printing also raises modal windows that the modal answerer does not yet know about. Without an answer for them, the run would probably hang or fail as soon as printing was added.

I will add a helper, printSomething, and give it its own slice of the kind range: kinds below 98 that reach that point print, and only the remainder restarts. Inside the helper, pick(2) chooses between the two ways to print. One triggers the main window's BookCommands::Print action through commands()->action. The other clicks the right page's "B_Print" button through the book driver. Each choice is logged so a failing seed can be replayed. Afterwards the helper calls test::BookDriver::settle() so the queued windows come and go before the check runs.

The invariant I can state cheaply is the left page's current letter. I record page().currentLetter and letterTabsInUse() before printing, and compare only when tabs are in use both before and after. A letter is meaningless without tabs, and a switch in tab use is not what this check is about. On a mismatch the helper fails with both letters. I could instead compare the whole model after printing, but the existing per-step checks probably already cover record contents once the save happens, so the letter is the specific thing printing might disturb.

Setup needs two more modal answers. "ReportForm", the report's status window, gets a no-op answer because it closes itself. "RptPreviewForm" is cast to printing::ReportPreview, and if it is visible its "Done" action is triggered. The visibility guard matters because the answerer may see the form before it is shown, or after it has closed. Both new headers, reportpreview.h and bookcommands.h, have to be included.